The recorder simulator always sends a requested file as fast as it can, so a client's handling of a file that arrives in many small pieces, or is cut off partway, is never tested. There is also no way to keep a file reply back while other traffic goes through. I want the simulator to be able to send a file slowly, in pieces of a chosen size with a pause between them. I also want it to be able to hold back both the file reply and the file bytes until they are released, so that client code can be tested for these timing cases.

The command handler currently answers a file request by sending the announcement packet and the file bytes through the outbox. The only way to break them up is the general splitAt list, which applies to every reply alike. Replies now pass through Answer, which can park a reply in heldReplies_ while its command is in holdReplies and send it when ReleaseReplies runs. A file request produces two units, the reply and the file itself. Both must be held, or the client would get one without the other. The test pins this down by expecting HeldReplies(NETCMD_FILE_REQUEST) to be 2, and then expecting the reply before the NETCMD_FILE packet once everything is released with ReleaseReplies(0).

For slow sending, I give the file unit its own cut points, computed in FileCuts, rather than reusing splitAt. When slowFilePiece is set, the first cut falls at kNetMsgPacketSize, so the announcement goes out alone. After that a cut falls every slowFilePiece bytes while the position is still below the unit's size. The last piece is whatever is left over. When slowFilePiece is zero, the cuts fall back to f.splitAt, so other tests keep their behaviour. The pause between pieces is slowFileGapMs, which probably replaces splitGapMs for the file unit. That still needs a look where the file is sent.

The test sets a piece size of 40 and a gap of 80 ms against the config file, which must be longer than 100 bytes so that there are many pieces. It reads the announcement packet and checks that Arg0 equals the file size. It then reads with ReadSome, 4096 bytes at a time with a 2000 ms limit. Each read should return exactly one send, because the 80 ms gap is long enough to keep pieces from running together. The test checks that the number of pieces is size/40 plus one if there is a remainder, and that every whole piece is 40 bytes long. Those counts only hold if the gap really stops pieces from merging on the socket. That is a timing assumption I accept.

In the held part, the test first checks that nothing arrives within 200 ms. It then checks that a status request is still answered while the file reply is held. That proves holding one command does not block the outbox for others. Released units go out with no delay, in the order they were held. The options parsing of `--slow-file PIECE:GAP` and `--hold` is covered elsewhere.